The statistical helpers for normal critical values, normal upper tails and chi-squared upper tails sit in a catch-all internal header instead of alongside the other distribution math. Consolidate them with the rest of the math so callers include one focused math header.

This file already holds the logarithmic tail helpers such as logNormalUpper and logStudentUpper, but it pulls its declarations from analysis/internal.h. The plain normal and chi-squared helpers are probably defined somewhere else today. I want them next to their log counterparts, declared in a new analysis/math.h. normalCritical caches the last level and its critical value in thread_local variables, so repeated calls with the same confidence level skip the quantile computation. Being thread-local, that cache needs no locking. Because both cache slots start at kNaN, and NaN never compares equal, the first call always computes.

chiSquaredUpper returns kNaN when df is not positive, NaN included, or when q is NaN, so boost is never handed a NaN q or a df that is not positive. The other source file that included internal.h has to switch to math.h. I still need to check for other includers and for leftover duplicate definitions that would break linking. Tests should pin down that normalCritical(95) gives about 1.96, that switching between levels returns the correct value each time, and that chiSquaredUpper returns NaN for df of 0 or below and for a NaN q.